The end-to-end test support only knows the settings file in the Windows folder. Tests need to reach a per-user settings file under the application data folder, and build settings text without writing it. Cleanup must remove both files, or one test's leftovers can shadow the next.

Right now the support header exposes SettingsPath, the Flickvane.ini in the Windows folder, and WriteSettings, which builds the "[Flickvane]" text and writes it straight there. RemoveSettings deletes only that file. To test a per-user settings location, I need its folder and path, taken from CSIDL_APPDATA plus "\Flickvane". I also need the header-plus-lines text on its own, so a test can write it to the per-user path with WriteFileBytes. So I'll split the text building out of WriteSettings and have WriteSettings call it, which keeps the old behaviour.

If a per-user copy stays behind, it would probably take precedence over the Windows-folder file in later tests. So RemoveSettings deletes both, and I'll note that in the header. In the same pass, I'll let SettingsLines take a path that defaults to the Windows folder file. I'll also move the click-and-exit and message-box helpers into shared support so that new tests can reuse them.